The widget tests are heavier than they need to be. Every string is wrapped in QStringLiteral, so data rows and constructor calls spill over several lines, while neighbouring test files are moving to Qt's shorter string literals. Several checks only read back a value the test has just set, such as a title, caption, symbol or subtitle, and so prove nothing about what the user sees. The primary action's return from busy has its own test, separate from the data-driven one. I want a leaner file that keeps the behavioural coverage: what is drawn, what fires, and what is announced.

Right now the file spells out every literal as QStringLiteral(...). The data tables are the worst case: the StatusPill, message-tone and PrimaryActionButton tables each have rows that wrap onto two lines for no reason, and the ModeSidebarRow constructor calls take three lines each. Qt's u"..."_s literal from Qt::StringLiterals gives the same QString at compile time, so I'll add that using-directive and convert the whole file. The main-window and screen tests are going the same way, so the test suite will read consistently. This part changes no behaviour. Where a row gets short enough I'll bring it back onto one line.

Next I want to drop the assertions that only echo a setter. In primaryActionRunsOnlyWhenEnabledAndIdle, checking action.title() and action.caption() only confirms that a stored member comes back unchanged. The checks that matter stay: the button's text with the ampersand escaped to "Start && Record", its accessible name, the icon, and which of busy, hint and caption is visible. The window test still compares primary()->caption() against the real sentence, so the caption getter keeps coverage there. The same applies to modeRowShowsItsModeAndTheWarning. camera->title(), the modeSubtitle label text and camera->symbol() only hand back constructor arguments. I'll keep accessibleName, because that is what assistive tech reads, along with the warning, tooltip, checked-state and size-hint checks.

primaryActionComesBackAfterBusy duplicates setup that the data-driven test already does. It builds a button, sets it busy, clicks, clears busy, clicks again, and then expects exactly one trigger and a stopped BusyIndicator. I'd rather fold that recovery step into the end of every row. After the first click and its assertions, I set busy false and action-enabled true and click again. The expected total is then triggers ? 2 : 1. A row that could already fire gets a second trigger, and a row that couldn't (disabled, busy, or both) gets its first. In either case the "primaryActionBusy" indicator must not be running. This covers more than the old test did: recovery from disabled-with-hint and from busy-and-disabled is now exercised too, not only from plain busy. One thing to watch is the disabledHint comparison under hintShown. It has to stay before the reset, because after the reset the hint is no longer meant to show.

I also want to remove sectionCardHoldsItsControls and its SectionCard include. Part of it asserts getters against constructor arguments. What remains is the parenting check, the content's visibility check, the header-above-content geometry check, and the accessibleName update after setTitle. Before I drop it I need to confirm those are exercised somewhere else, probably through the screens that build cards. If they aren't covered, the geometry check is the one worth keeping.

Nothing outside this file needs to change for this. The helpers it uses, shown(), textColor() and drawnIn, stay as they are, and the Tone metatype declaration stays. I should check whether any header include becomes unused once the section card goes, but QPushButton and QLabel are still used.

For the test itself, the important thing is that the merged primary-action test fails if a busy or disabled button never recovers. It also has to fail if an enabled button fires a stray extra trigger, and if the busy indicator keeps spinning after setBusy(false). The triggers ? 2 : 1 count covers both directions of that.